In the viewer, every page built through the session's page context makes its own privacy view of the tree. The whole-tree work behind it, such as finding which sources, places and media records get pages and which media hidden people link to, is therefore redone on every page. On a large tree, each page opened in the viewer pays for a full walk. That work should be done once and reused across pages while the tree and the privacy settings stay the same. Any change to them must take effect at the next page.

Today Session::Context builds a fresh PageContext each time. Its ShownTree starts with its own IndexSlots, so the once-made indexes (hidden media and the pages index) are rebuilt for every viewer page. ShownTree is gaining ShareSlots, which lets a view adopt another view's slots. The slots say they hold only for the tree and settings as they were when first filled. So the session has to decide when a shared set is still valid. I'll keep a mutable shared_ptr to the slots together with a snapshot of the state they were made for. Context compares a fresh snapshot and starts new slots on any difference.

The snapshot holds db.Generation(), the person and family counts (to catch a tree that was cleared and read again), ExcDoExclude, ExcMaskDateOnly, ReplaceDate and PrivateDate. Excluded flags get set by exclude lists and the auto filter without telling the session. So when excluding is on, I hash the indexes of the excluded people, FNV-style. That costs one pass over the people but is far cheaper than the indexes. The members are mutable because Context is const, and this is not thread-safe, so the comment limits it to the owning thread. A test should check that two contexts in a row share slots, and that changing a privacy setting, toggling one person's Excluded flag or reloading gives fresh slots.